Several names in the document-building code are opaque and are hard to read at their call sites: CreateFormLpuXls for building the annual workbook, NameFile for the output file name, and CreateIDPrint for finding a table's id in the layout year. They should carry names that say what they do, consistently across the workbook builder, the Word builder, the wiring, the tests and the benchmark tool, with no change in behaviour.

AnnualWorkbook exposes CreateFormLpuXls, which wraps build in a try block. Inside build, the output path comes from NameFile, and layOutTables gets each table key from DocumentCatalog::CreateIDPrint. When that key is 0, it reports kBadTable and stops. The Word builder uses the same helpers through CreateFormLpuDoc. None of these names says what the function produces. I will rename the entry point to buildAnnualWorkbook, the file-name helper to annualFileName, and the catalog lookup to tableIdInLayoutYear. This is a pure rename: no arguments, return values or control flow change.

Because DocumentCatalog and the file-name helper are shared, every caller has to move together. That means WordDocument (its fill and build functions, plus its own entry point, which becomes buildWordDocument), DocumentsWiring, the demo workbook tests and the benchmark program. The header keeps a note that the function was formerly CreateFormLpuXls, so anyone searching for the old name can still find it. The header's top comment also has to be updated. No new test is needed. The existing workbook and Word tests should still build and pass unchanged, and a leftover reference to an old name would fail the build.